The codec lock manager's mutex is a plain std::mutex. When the library misuses the lock, the result is undefined behaviour and the log shows nothing. Misuse here means the holder obtaining it a second time, a thread that does not hold it releasing it, or a release happening twice. Mutex creation failures are also not reported. Each misuse should fail the request with -1 and log an error line that carries the system's text for the error. A failed CREATE should be logged, leave no handle behind, and also return -1. These failures need to be testable, including a forced creation failure.

Today LockManagerCallback keeps one CodecMutexSlot holding a handle and a std::mutex pointer. On CREATE it destroys a leftover slot with a warning and then does a bare new std::mutex. OBTAIN calls lock() and RELEASE calls unlock(). Neither call can report anything. If the thread that holds the lock locks again, it deadlocks or worse. An unlock from a non-owner, or a second unlock, is undefined behaviour. So when the lock protocol goes wrong we get a hang or corruption and no line in the log pointing at the codec mutex.

std::mutex offers no checked mode, so I'm moving to a pthread mutex with PTHREAD_MUTEX_ERRORCHECK. That type returns EDEADLK when the holder locks again and EPERM when a thread that doesn't own it unlocks. I'll wrap it in a small CodecMutex struct with CreateCodecMutex and DestroyCodecMutex. Creation can fail at several points: the allocation (nothrow new, giving ENOMEM), the attribute init, settype, or the mutex init. Any failure frees what was allocated and returns the code. The attribute is destroyed whenever its init succeeded. I considered std::recursive_mutex or tracking the owner thread by hand, but a recursive lock would hide the very misuse I want reported, and a hand-made owner check duplicates what the error-checking type already does correctly.

For messages I need strerror_r. I'm taking the GNU variant, which returns a char pointer that might not point into my buffer, so I use the returned pointer and fall back to "unknown error" if it is null. This probably ties the build to glibc-style headers, which needs a check on other targets. The log lines are "error, could not wait on codec mutex [n]: text.", "error, could not release codec mutex [n]: text." and "error, failed to create codec mutex: text.". Every one of these paths returns -1. A failed unlock returns before the pending obtain lines are flushed, so a bad release leaves tPendingObtainLines untouched. On a failed CREATE, gSlot has already been cleared if it was stale, and I return before assigning the mutex or a handle. So CodecMutexHandle stays 0, *mutex is never written, and a later OBTAIN through that pointer probably falls into the existing null-slot path and returns -1.

Testing creation failure needs a hook. gCreateFailure is an atomic int, exposed through SetCodecMutexCreateFailureForTesting and declared in the header with a note that 0 means normal creation. When it is nonzero, CREATE uses that code instead of calling CreateCodecMutex. DESTROY and the stale-slot cleanup both go through DestroyCodecMutex, which calls pthread_mutex_destroy before delete and tolerates null.

Edge cases: OpenCodec and the free path obtain the lock through the same callback, and OpenCodec already returns -1 when the obtain fails, so a misuse now shows up there as an error. Finalizing mode still short-circuits before any of this. The existing message text "destory codec mutex" is left as it is, because the tests match it exactly.

The tests should cover misuse in order on a single thread. First, a release without holding the lock gives EPERM text. Then an obtain succeeds, and a second obtain gives EDEADLK. A release succeeds and flushes both the obtain and release debug lines. A second release gives EPERM again, and destroy logs normally. The test compares each expected string built with std::strerror against the logged lines. A second test forces ENOMEM and checks four things: CREATE returns -1, the pointer stays null, the handle is 0, and exactly one error line is logged. A follow-up OBTAIN on the null pointer should return -1.